When a client uploads a large request body, the server keeps reading it round after round, so small requests and new connections arriving at the same time wait behind it. Large uploads should not hold up small requests, and reading them should cost less.

Today onEvents accepts new connections only when epoll_wait names the listening socket among the ready events, and it reads every ready connection in arrival order. A connection whose body is still streaming in is read as often as a small one, and each large body probably grows its buffer from nothing. I plan to read the large bodies last, a limited number of kReadPiece-sized pieces per round, and to accept pending connections at the start of every round. To avoid growing a fresh buffer for each large request, I want to keep a few large buffers between requests. makeRoom would reserve space in a connection's buffer, preferably by taking a kept one. keepSpare would store a released buffer when it is at least kSpareAtLeast.

Alongside m_heldBytes, m_spareBytes tracks what the spares hold, so that total can probably be kept bounded, perhaps in trimHeldBytes, which needs a look. close() must clear m_spare and m_spareBytes. While I am in close(), I am also adjusting closeConnection so it drains unread bytes only after a reply to a request that was not read whole. A test should show that a small request is answered promptly while a large upload is still arriving, and that the upload itself still arrives intact.